While the drive is streaming an oscilloscope roll, other requests still go on the line: the start command's own acknowledgement, and a stop. Their reads, and the input a write discards before sending, take bytes that belong to the stream. The stream's reader never sees those bytes, so captured data has gaps. The reader should get every stream byte in its order on the line, with memory use kept bounded.

Today the port's Read takes whatever is queued, and the stream's reader calls that same Read after waiting for data. So when another request on the link reads around its reply, or a write purges unread input first, those stream bytes simply vanish for the reader. The test suggests the purged input reaches the link code through Read too, since what a write's purge takes should end up kept. Filtering replies out of the stream would need protocol knowledge the port lacks. Instead, while a roll runs, I keep a copy of every byte Read hands out and give that copy to the stream's reader first. I move the real reading into a private ReadQueued. Read calls it and appends to a deque under its own mutex when copying is on. Once the deque passes kStreamCopyMax (65536) bytes, the oldest go. A separate ReadStream drains the copy first, then reads the queue without copying, so the stream's own bytes aren't duplicated. Switching the copy on or off clears it. Off drops what was kept, and on starts fresh, so bytes read before the roll never leak in.

The stream wrapper has to treat a non-empty copy as ready without waiting. It should read through ReadStream and expose KeepStream for the roll's start and end. A test should pin down several things. Bytes read before the copy was switched on stay out. Purged and Read bytes come back in order ahead of queued ones. ReadStream copies nothing. Turning the copy off empties it. Past the bound, exactly the newest kStreamCopyMax bytes remain.